In the test harness, starting the program shows the start-up tip of the day whenever the settings ask for it. The tip then stands in front of the dialogs a test expects. Tests should get no start-up tip unless a test asks for one. A second copy of the program should never show it.

Today AppTest::start builds a TMain from the shared state and arguments and calls show() once the program has started. startAnother does the same for a second copy. Nothing in the harness controls the start-up tip, so whatever the settings file says decides whether the tip appears. Tests written against the dialogs then find the tip in the way. I add a tipAtStartUp parameter to start(), defaulting to false. Around show() I set settings.showTips to the stored value ANDed with that parameter, and I restore the stored value right after. The setting read from the file must stay untouched for the rest of the run, because later code and tests may read or save it. Restoring it is better than editing settings files for each test. startAnother always sets showTips to false for the call and then puts it back.

A test should check three things. With the default, no tip appears even when showTips is true. With tipAtStartUp set, the tip appears only when the settings also want it. After start returns, settings.showTips still holds the value from the file. The declaration's comment also needs to say why the tip is off by default.